Ground-truth label maps are loaded and used without any sanity check. A file with an enormous or otherwise bad class id can make later code size buffers by the largest id. Any ground-truth file loaded through the generic loader should be checked and rejected with a clear error naming the file and variable.

Right now `_load_gt` picks a reader by file extension. It fills the metadata with `_source_file` and, for MAT files, probably `mat_key`, then returns the array unchecked. The dataset constructor is getting a bounds check before it sizes one bucket per class. Callers of `_load_gt` need the same guarantee, so the check goes in the shared label-map helper and both paths call it. I don't want to add the check inside each format branch, because they return from several places. Instead I rename the current body to an anonymous-namespace `load_gt_any` and wrap it. The public `_load_gt` keeps its signature, and validation runs exactly once whatever the format.

The variable name passed to the check comes from `mat_key` when it is present and is empty otherwise. For that reason the helper has to handle an empty name in its message. A test should load a valid map and get it back unchanged. It should also load one with an out-of-range id and expect an error that names the path. Both should be tried for a MAT source and a non-MAT source.